The X11 connection class has grown too large to work with. Besides talking to the server and dispatching events, it holds everything known about the window manager: which one runs, its round trips and echoes, whether it answers pings, whether it raises windows on activation, and its silence. It also keeps the bookkeeping of which event masks are selected on which windows. These concerns are interleaved in one header and one set of private members. I want them separated into their own units, with the connection reduced to the wire and the event loop, and no change in behaviour.

Today the connection header carries two large clusters of state beside its own. The first is the window-manager cluster. It holds the ping window and the `PingAnswers` learning. It holds the echo window with its asked and heard counters and the width trick that tells echoes apart. It holds `ManagerSilence`, the `activationRaises_` learning, and the manager witness with its leavings count. With them come the public methods that expose all of this: `windowManager()`, `windowManagerRuns()`, `askWindowManagerEcho()`, `waitForWindowManager()` and others. The second is the `selections_` map of `Selection` records, with the interest counter, the `lifetime_` token and the private select/hold/end helpers. `dispatch` reaches into the manager state inline: it counts `_NET_FRAME_EXTENTS` answers on the ping window, hears echoes on the echo window, and calls `noteManagerNews`.

I want each cluster to become a class that holds a reference to the connection and asks the server through it. `X11EventInterests` takes the selections. `X11ManagerWatch` takes the manager. The connection keeps them as `unique_ptr` members, declared forward so the header no longer includes `ManagerSilence.h`. The alternative the code itself suggests, a friend struct or a partial class split across .cpp files, would leave the private state in the header and not shrink anything. Composition also lets the manager logic be read and tested on its own.

The parts need a few things the connection keeps private today. `trip()` counts and times a round trip, and both parts need it. `log()` is needed too. I move both to the public section with a comment that they exist for the connection's parts. `usable()` stays private. The interests code uses the public `broken()` instead, and `ErrorTrap` is reached as `X11Connection::ErrorTrap`, so that class is probably public already. The desktop model is reached through `desktop()`.

For callers I expose `manager()` returning the watch. The tests switch to `manager().name()`, `askEcho()`, `echoed()` and `echo()`. I keep `windowManagerRoundTrip` on the connection as a forwarder, because tests and tools call it after nearly every step. `forgetEventMask` and `hears` stay on the connection but move out of line so they can delegate to the interests object. `arrived()` now calls `forgetEventMask` instead of erasing from the map directly. `dispatch` hands each converted event to `manager_->heard(out)` before emitting it, which keeps the old order in which the manager learnt of an event before the listeners heard it.

Order of construction and destruction is the delicate part. The interests object is built before the desktop model and the manager watch after it, presumably because the model and the watch use the others while they start up. The order the members are declared must agree with that. In the destructor, the old `lifetime_.reset()` becomes `interests_.reset()`. Interests still held elsewhere must then do nothing when they end, which the interests class has to preserve, probably with its own lifetime token. The ping and echo windows used to be destroyed by hand before `XCloseDisplay`. Now `manager_.reset()` must run before the display closes, so the watch's destructor can destroy its windows while the display is still open.

No behaviour should change, so the existing tests are the guard, ported to the new names. The echo test should still hold: 1100 echoes asked without waiting, the first not heard before events are handled, the last heard in order, and a waited-for echo still answered. I should also confirm that tearing down a connection with interests still held, or with a manager watch that made windows, neither crashes nor sends requests after close.